Number-list parsing rejects text that has a stray extra closing brace, or anything after the outermost closing brace, such as "{1,2}}" or "{1,2} 3". Such input should be accepted leniently, with the extra closing brace ignored and later numbers still read. A list that begins with a closing brace should still be rejected.

Today ScanNumberList tracks a `closed` flag. It is set once depth drops back to zero, and after that any non-separator character fails. A `}` seen at depth 0 also fails as closing nothing. So an extra trailing brace, or a second run of numbers after the list, makes the whole parse return false. I want a more forgiving reader. In place of `closed` I track `begun`, which is set by an opening brace or by a number. A `}` that comes before anything has begun is still an error, since a list cannot start that way. Once the list has begun, an unmatched `}` is just skipped: depth decrements only if it is above zero, and numbers after it keep being read.

The check that rejects a brace in the middle of a group (slot != 0) stays as it is. The terminator check after each number also stays, and it still allows `}`. Tests should pin down that "{1,2}}" and "{1,2} 3" now succeed, that "}1" and "}" still fail, and that a brace inside a partial group still fails. I should also check that the depth handling at the end of the function, and its callers, still behave sensibly when depth has never gone above zero.